The print spooler test file carries a disabled, run-by-hand benchmark. It prints a hundred mixed pages at 300 dpi and times the job against pdftocairo -ps run on the host. It is never run as part of the suite. It shells out to the host with date, bc and pdftocairo, writes a scratch file under /tmp, and resets the test printer's resolution when it finishes. That kind of timing work does not belong among the spooler's correctness tests. The test file should hold only tests that check behaviour, and the benchmark should no longer live there.

Right now the Spooler fixture has a DISABLED_Benchmark100MixedPagesAt300Dpi case. It switches the test printer to 300 dpi and prints mixed.pdf through CreatePrintSession. It then polls WineJobCount and CupsJobCount every 20 ms until both reach zero, timing the whole run with std::chrono::steady_clock. Next it builds a POSIX path next to the spool file and runs a host shell line that times pdftocairo -ps with date and bc. It prints a ratio and finally calls SetUpTestPrinter again with kDpi. None of this asserts anything about output correctness. The only checks are that Print returns 1, that the shell exits with status 0, and that the printer setup calls succeed. Being DISABLED_, it only runs when someone opts in by hand. Its banner comment points to the README for that.

I'm deleting the case outright rather than keeping it disabled or moving it into another fixture in this file. The aim is for this file to carry correctness tests only. The section header above it goes too, since nothing else sits under it. After that, the file no longer uses std::chrono, so the <chrono> include can go. I'll check that nothing else in the file relied on it indirectly. The other helpers it used, such as std::atof, std::printf, doctest::RunHostShell, doctest::Quote and the job-count helpers, may still be used elsewhere, so I leave their includes alone.

Outside this file, the README's note about running the benchmark by hand probably needs updating or removing. If mixed.pdf was used only by this benchmark, that fixture could go as well, but that needs a look first. No new test is needed. The remaining suite should build cleanly and pass unchanged.